Menu commands that open a file dialog or message box (Load, Save, Export, About) no longer run their work at the moment the action fires; the work is posted and runs on a later turn of the event loop. The unsaved-work tests still fire Load and Save with a bare trigger and then check straight away. They now check too early and fail, or pass without testing the real behaviour. They need to drive these commands the way a player does.

In this test file, the "Load" route of bring, replacingSavedWork_asksNothing, reset_leavesTheFileBehind and saveWhoseFolderIsUnconfirmed_countsAsSaved all call action(...)->trigger() and then go straight on to assert that the expected file dialog or warning was seen. A comment in the main-window tests says what a shortcut posts, "a file dialog, say", has to run before the test looks. So a bare trigger now only queues the dialog, and the assertion on cancelled.seen, dialog.proposedName or warning.seen comes before it. The other test files replace these triggers with Choose(action(...)), a helper that fires the action and lets the posted work run. I use the same helper here instead of flushing events by hand in each test, so every suite drives the menus in one way. Undo and Redo can keep a plain trigger because they open no dialog.

saveWhoseFolderIsUnconfirmed_countsAsSaved needs care. SetFolderSyncFails(true) is set, Save is fired, and the flag is cleared on the next line. If the save ran only after that reset, the folder sync would not fail and the warning path would never be tested, so the posted work has to finish before Choose returns. The "Open Recent" and "drop" routes of bring stay as they are, because they do not go through a menu action. The tests should pin down that each dialog is seen, with the proposed name and directory checked, before any later step such as restoring the sync flag runs.